Several windows and dialogs each carry their own copy of the "size it, centre it over the scope view, show, raise and activate" routine, and small helpers are duplicated across files too. The pass/fail window should share one common routine so that centring behaves the same everywhere and stays maintainable.

Today CPassFailWindow::ShowCentredOver calls passFail_.ShowPanel() and then does everything by hand. It calls adjustSize() only when the window is not yet visible. If a screen is given, it maps the screen's rect centre to global coordinates and moves the window so it is centred there. Then it calls show(), raise() and activateWindow(). CFftWindow has the same block. The colour dialogs, the calibration dialog and the autoset window each have close variants. I am moving all of this into one shared widget helper. I keep ShowPanel() in the member function and hand the rest to the shared function.

One catch: the member function has the same name as the free function. An unqualified call inside it would find the member itself, so I have to write tarnix::ShowCentredOver. The shared version has to take a general widget, not only a QDialog, because this window is not a dialog. I still need to check that it keeps the "adjust size only while hidden" rule and activateWindow(). If it does not, a window the user resized would shrink when shown again while it is still open. A test should check three things: the window is centred over a given screen, its position is unchanged when the screen is null, and it ends up visible and raised.